When a named pipe is busy, callers that open it wait behind one another, one at a time, and each then waits its own full busy-wait on top. With many threads hitting a busy pipe, the last caller can wait far longer than the configured busy wait. The time any single caller can spend waiting should be bounded to a small multiple of that wait, no matter how many callers are queued ahead of it.

Right now `PipeClient::OpenNamedPipe` falls back to the busy path when `OpenPipeFile` fails with `ERROR_PIPE_BUSY`. It takes `g_busyLock`, a plain `std::mutex`, with a `lock_guard`, then calls `WaitNamedPipeA` with `g_busyWait` and retries the open if that returns true. The lock keeps these waits to one at a time, but acquiring it has no bound. With N threads queued, the last one sits through up to N−1 other waits and then its own. The total grows with the queue instead of staying near the configured wait.

My fix is to turn `g_busyLock` into a `std::timed_mutex` and take it with a `unique_lock` that tries for the same number of milliseconds as the wait, read once from `g_busyWait` so both steps use one value. If the lock isn't acquired in that time, the caller gives up just as a timed-out `WaitNamedPipeA` would. `handle` stays `INVALID_HANDLE_VALUE` and `pipe_` is reset to it, so callers see the failure they already handle. That caps any one caller at about twice the wait. I'm keeping the lock rather than dropping it, so the busy waits still run one at a time. The wait value is a `std::uint32_t` turned into `std::chrono::milliseconds`. A test should block the lock holder with a busy pipe and check that a queued opener returns a failed pipe within roughly twice the configured wait.